When the window is resized, the comparison mark stops sitting beside today's readout on the gauge. It ends up drifting away from the number it annotates. The mark should stay just to the right of the readout and be vertically centred on it at every window size, large or small.

Today FindingsView watches only gauge_. It calls placeMarks() when the gauge receives a Resize event. The position of today's readout, though, comes from a Dial, and the gauge lays its dials out only after its own resize. So placeMarks() reads stale dial geometry and puts compareMark_ where the readout used to be. Watching the gauge more closely or delaying that handler would not fix it reliably. The geometry that matters belongs to the dial, so I install the same event filter on the gauge's direct Dial children. When any watched object other than gauge_ gets a Move or Resize, I queue placeMarks() rather than calling it at once. A filter sees the event before the dial itself has handled it, and the queued call runs afterwards. I return false so the dial still handles the event itself. Dials created after construction would not be watched, which probably needs a look.

The test should resize the window to several sizes, including a very large one and a small one. After processing events, it should check that compareMark()'s left edge lies between the right edge of compareReadoutRect(3) and a few pixels beyond it, and that the two vertical centres agree to within a pixel or so.